The map editor supports only brush, bucket and whole-map fill. Several everyday jobs are still slow or impossible. There is no way to select a region of tiles. There is no way to carry tiles as a floating stamp that follows the pointer and is placed with a click. Straight lines cannot be drawn by Shift+clicking. Player start locations cannot be moved by hand, and there are no brush sizes beyond bold. The wanted outcome has several parts. These modes should work in both the detail view and, where it makes sense, the whole-map view. Switching tools should never leave two modes active at once. The status lines should report the brush, the active tool, the selection and the latest edit.

Today `toolFor` knows three outcomes: the bucket, the whole-map fill, or the brush. `Editor::press` treats any click in the whole-map view as picking a quad, so no tool can act there. `strokeTo` forwards movement only while the detail view is showing. `toggleBoldBrush` simply flips `boldBrush`, and the fill and bucket toggles clear only each other. None of this leaves room for a select tool, a floating stamp, a start-location mover or a line gesture.

I extend `toolFor` in priority order. A floating stamp comes first, because while one is attached to the pointer a click should place it whatever tool is otherwise chosen. The bucket and the fill keep their places. Select and the start-location mode follow, and the brush remains the fallback.

For the whole-map view, I add a branch ahead of the quad picker for tools whose `worksOnWholeMap()` is true. That branch opens a `kBrushedTiles` edit and starts a stroke. `strokeTo` then has to accept such a stroke outside the detail view, too. `move` also needs to keep the stamp under the pointer, and that call belongs next to `pointerMovedTo`.

For lines, I could add a separate tool flag. But a line is really a modifier on a press, so I give `press` a `shiftHeld` overload and keep the one-argument form, which passes false so existing callers behave as before. Only the tools that paint get swapped for `lineTool()`: the brush, the whole-map fill and the start-location tool. Shift with the bucket or select keeps that tool's own meaning.

Brush sizes now live in `brushSize`. Pressing the bold toggle while a size of 2 or more is set returns to the normal brush instead of flipping `boldBrush`. Below that, it flips as before, and either way the size goes back to 0. The fill and bucket toggles must now also clear `selectTool` so the modes stay exclusive. The select toggle itself probably needs the mirror treatment, which I still need to check.

Outside this file, the status line needs the brush text, "Using SELECT tool", and a second line for the selection and the edit text. Overlays need drawing on the map. Replacing the map must drop the selection and `lastPainted`, but keep a floating stamp.

Tests should cover several behaviours. Shift+press with the brush draws a line, while Shift+press with the bucket does not. Toggling bold from a large size lands on the normal brush. Toggling fill or bucket clears select. A whole-map-capable tool keeps receiving moves in the whole-map view. An active stamp wins over the bucket in `toolFor`.